The simulated wifi radio never talks again once it has been silenced, even after the host re-enters command mode with "$$$", so the board stays audible where the radio's echo should come back. The wanted behaviour: a silenced radio stays quiet in data mode after "exit", and command mode brings its transmitter back.

In TWifiRadio::Receive, the third consecutive '$' switches mode_ to TMode::Command, clears line_ and bumps busyUntilMs_, unless the NoCommandMode fault strikes. It never touches txOn_. So once the radio's transmitter is off, re-entering command mode leaves it off, and the shared line keeps carrying only the board. A real radio has to answer in command mode, so this is wrong. The existing SharedLine tests include hearing the board while the radio is silent.

I could turn the transmitter back on at "exit", but that would break the case that matters: a silenced radio must stay quiet in data mode while the board talks. So I set txOn_ = true only on entry to command mode, and only inside the branch where the fault does not strike. A failed "$$$" then leaves the transmitter as it was. I'll add a short comment saying that "exit" leaves the transmitter alone.

The new test goes through ReachBoard, which probably leaves the radio silenced. It should pin down three things: "exit" gets no reply, the board answers "D0" with D0330CAF afterwards, and after EnterCommandMode that answer no longer comes through unchanged.